Planting or removing an object in another level's player copy throws when that copy is missing or unreadable. A quest rule or close-up can then end the game. Such edits should recover from the master copy when possible, and otherwise be logged and skipped so play continues.

Right now add_item_file and del_item_file read the player's copy with level_readfile, edit it and write it back, and any failure reaches the caller. Each caller guards against this in its own way. The quest-rule apply function catches level_error and only logs it. The close-up code has its own edit_level_file wrapper, which on failure copies the master over the player copy and retries once. Callers that skip a guard crash, and the two that guard behave differently. I am moving the recovery into the level code as one shared helper that does read, edit and write, taking the edit as a callback. That gives both methods the restore-from-master-then-retry behaviour, and they log instead of throwing.

Callers then simplify: apply drops its try/catch, and the close-up wrapper goes. The "level is full" check stays inside the callback. The retry creates the player's levels folder when it is missing. With no master at all, the change is logged as lost and no copy file is created. Tests should cover a deleted copy and a garbage copy, each getting restored and then edited, plus no exception and no file for a level with no master.